The admin forms for user edit, rights and password change each wrap their save in the same try/catch, and each shows the same "数据保存失败，请检查网络后重试！" message when the save fails. We want a single shared save-failure behaviour so the forms stay consistent and keep the user's edits when a save fails. We also want a test proving that a failed password save leaves the old password intact.

Today Tuseraed_form::suiButton1Click runs either store.addUser or store.updateUser inside a try block. It catches hb::Error, calls msg::error with the network-retry text, and returns. The rights and password forms repeat the same catch block word for word. I'll move that into a helper, guardSave(this, lambda). It runs the lambda, shows the error on hb::Error, and returns whether the lambda completed. That keeps the wording and the early return in one place. A plain macro or a base-class method would work worse, because these forms probably don't share a base class.

In the user form the `saved` flag is still captured by reference. A false return from updateUser must still lead to the "deleted user" warning, and only a thrown error should abort. For the password form I start `result` at PasswordChange::NoUser so it is never read uninitialised. The test should force the update on USERS to fail, for example with a trigger. It should then check that exactly the failure message appears, that the window stays open, and that the stored password is unchanged.